When a rack window opens at a remembered place that was saved on a larger screen or a different monitor arrangement, it can appear partly or wholly off-screen. Its title bar is then out of reach. The rack should open at its remembered place, moved only as far as needed to keep the whole window, frame included, in sight.

Today, outside package mode, installCommands moves the rack window straight to rememberedX_ and rememberedY_ whenever a place is remembered. Nothing checks the point against the current screen. Unremembered placement already goes through placeUnremembered with the frame size, so only the remembered path trusts stale coordinates. I'll clamp the remembered corner with a shared helper that nudges a frame-sized rectangle onto the available area. Left and top take priority when the frame is larger than the screen. The size must include the window-manager frame. Before the window is shown there is no real frame yet, so frameMarginsOf falls back to a title-bar height. I'm not using w.frameSize() here, because it probably doesn't include that allowance before the window is framed.

An in-range place must stay exactly as remembered. The clamp moves as little as possible, so that holds. A test should cover two cases: a place well inside the screen that is kept, and one near the right edge that comes back to right + 1 − width. The usability test that nudges the rack by (5, 7) may now push it past the edge. Moving it by (−5, 7) instead keeps that test valid.